The list job runner sets the mouse pointer itself: it shows the hourglass while list work runs and switches back to the default arrow when the queue drains. A background worker should not decide what the window's pointer looks like. Today it overrides whatever the window wants, and the runner cannot be built without a pointer object. The runner should only report when it becomes busy and when it becomes idle. The window and the list commands should then act on that report as they see fit.

Right now ListJobRunner holds a PointerState reference. startNext sets Hourglass on every dequeued job and Default when the queue is empty. Callers like ListCommands ask the pointer isBusy() to refuse clearing lists while work runs, so "busy" is really a property of the pointer. Form1's hover code also has to step around the hourglass. I want the runner to own that state. It should emit a busyChanged(bool) signal so the window can compose the pointer from busy plus hover.

I will keep an m_toldBusy flag so a chain of queued jobs produces one true and one false, not a flicker per job. startNext emits true only on the first job of a run. It emits false only if true was emitted before, ahead of idle(), which is also why the queue-empty path checks the flag. The constructor loses its pointer argument. ListCommands takes a const ListJobRunner& and calls its isBusy(), which I still need to make sure exists as a const method on the runner. The test fixture builds the runner without a pointer. Tests should check that two back-to-back jobs emit busyChanged(true) once and busyChanged(false) once, the false coming before idle. They should also check that clearing a list is refused while a job runs.